After each click on a condition button with the condition report open, the report takes too long to show its new numbers. Every condition is judged afresh and break counts are tallied row by row. The refresh should be quick, and its results must stay the same.

Today verdicts() asks every active condition for rowsToKill on a fresh table. It copies the result into a RowBits one row at a time through forEachRow. survivorsOf then walks each condition's breaks bit by bit to bump breakCounts. I plan to cache each condition's verdict under its change key and to count breaks with bitwise digit additions. Both of these want the stage's row set as a RowBits without a per-row loop. Stages probably return a std::bitset of their table's size, which differs by edition (any-5 uses rows 1..462). So I want one templated conversion that moves 64 rows at a time. It masks each slice to a word, turns it into an unsigned long long and shifts it into place.

The static_assert keeps N at or below 991 so nothing is lost. The conversion must preserve bit positions exactly, including the unused bit 0. Once it exists, the RowSets include in the condition list can probably go. Tests should compare reports against the plain row-by-row count, with one form reused across many random schemes so that a stale cached verdict would show.